In the driver binding's relation find-and-replace setup, the project's dialect string is read and converted from Python on every pass through the node loop, and read again for the Snowflake check. Large projects should build this dictionary without that repeated per-node overhead, and with identical results.

Right now the loop over node_lookup calls utf8(proj.attr("dialect").attr("value")) on every iteration that isn't skipped. Each call does two Python attribute lookups and a UTF-8 conversion, even though the dialect cannot differ from one node to the next. A little later, the snowflake flag does the same lookup once more, through equals on the Python object. I'll read the dialect once into a const std::string dialect_text before the loop. I'll pass that string to replaced_relation_name, and I'll compute snowflake as a plain string comparison against "snowflake".

I am keeping this inside the function and not caching it on proj, because the dialect could change between calls. One thing to check is whether equals matched exactly or did something looser, such as ignoring case. If it was looser, switching to == would change behaviour. A test should confirm that the find_replace_dict contents and the Snowflake schema handling are the same before and after, for both a Snowflake project and a non-Snowflake one.